When a plan's heading level goes past what the export formats offer, the composed documents should fall back to the deepest heading. Today a style named "titre 10" or deeper is not taken as a heading. Those deep lines come out unnumbered, and a stray "titre" style name can end up in the ODT output.

StyleName::of recognises headings with a case-insensitive pattern that takes "titre" followed by exactly one digit from 1 to 9. "titre 10" or "titre 15" therefore fails that match. It falls on to the Normal and Reference comparisons and is probably not recognised as a heading at all. Plan levels can go beyond nine, as the new composer test shows with 15. Such lines need the nearest heading whose style exists, which is Heading9 in DOCX and Heading_20_9 in ODT.

I widen the pattern to up to four digits and clamp the captured number with qBound between 1 and WordCommands::kDeepestHeading. I clamp rather than reject so that deep levels stay headings and keep their numbering. The lower bound of 1 also makes "titre 0" a first-level heading instead of an invalid level zero. Four digits keeps toInt from overflowing. The test should pin levels 8, 9 and 15 all landing on Heading9 with ilvl 8 and outline level 9. It should also check that "titre" never appears in content.xml.